The data tests each carry their own copy of a temporary-folder class, a raw-write helper, and code that lowers the file size limit to 100 bytes so a write fails as it would on a full disk. The program tests likewise each set up a scratch program folder themselves. These copies have already drifted apart: one restores permissions before cleanup and another does not, and one restores the limit when a save throws while the other ends differently. The tests should share one helper for each, so fixes land once and cleanup is dependable.

In this file the test for atomic writes defines an anonymous-namespace TempFolder (made with mkdtemp, removed with remove_all, and listing entry names through Names), plus WriteRaw. It also defines WriteWithSizeLimit, which by hand ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets rlim_cur to 100, runs WriteFileAtomic, catches FileError into a string, and afterwards restores the limit and signal. The zip test repeats nearly the same code, but its TempFolder chmods the folder back before removal and its size-limit code restores the limit in a catch(...). The program tests repeat mkdtemp setup in the same way.

I want one shared header that provides TempFolder and a scoped SmallFileSizeLimit. Its constructor ignores SIGXFSZ and lowers the limit, and its destructor puts both back. That makes restoration hold on every exit path, so WriteWithSizeLimit can return e.what() from inside the catch and the zip helper can drop its catch-and-rethrow. A plain helper function that takes a callback would also work, but an RAII guard fits the try blocks already here more simply. The shared TempFolder must be a superset of the copies. It needs Names, Path, Files, operator/, WriteRaw, and the chmod before removal, because the zip tests take permissions away. For the program tests I'll put a ProgramFolderTest fixture in program_run.h that resets dir_ to owner_all permissions before removing root_.

The includes of sys/resource.h, csignal and fstream can go from this file. The existing tests should pass unchanged. The key behaviour to keep is that a write through the limit still reports the FileError text and that the limit is back in place afterwards, so later tests in the process can write normally.